The web console's error messages are hard-coded English strings. This covers the unreadable-request and failed-request errors, the "no such page" and "no such operation" replies, the wrong-method and JSON-only refusals, and the store, dialog and startup errors. The rest of the product takes its texts from the resource library, so these messages cannot be translated. The page's own labels cannot be translated either. Every user-visible console message should come from the resource library, like the other UI texts do. The browser page also needs a way to fetch its texts from that same library, so it matches the installed language.

Right now the HTTP layer builds every error answer from C++ literals. The pre-routing handler picks TooLarge for status 413 and BadRequest otherwise, then answers with a fixed sentence. The exception handler, the missing-asset branch, the unknown-route branch, the wrong-method branch and the non-JSON POST branch do the same. The wrong-method message is built by concatenating the route's expected method with the request's method. None of this passes through the resource module that ConsoleApp::Start loads and installs with ui::SetResourceModule. As a result, a translated resource library changes the dialogs but not the console's own replies.

I'll give each message an id in a shared console texts header and fetch it with ui::LoadText. Where a value has to be inserted, I'll use ui::FormatResource with a list of arguments. That replaces concatenation, so a translator can put the arguments in whatever order the language needs. The wrong-method text then takes two arguments, the allowed method and the method received. I'm not adding a second lookup mechanism inside the HTTP class, because the toolkit already owns the resource module, and the web driver, the app and the system store can all use the same two calls. The HTTP file needs the texts header and the toolkit header included.

The browser page has English labels too, so it needs its strings from somewhere. I'll add a GET route, /api/texts, which returns ConsoleApp::PageTexts. PageTexts walks the resource module's string ids and keeps only those from kFirstPageText to kLastPageText inclusive. It returns them as a "texts" object keyed by the decimal id. If the resource module never loaded, it returns an empty object rather than failing, so the page can fall back to its built-in wording. This route goes through the normal dispatch, so method checking applies. Since it doesn't call OnUi, it should not be refused with the busy error while a UI request is in progress.

There are two edge cases. The pre-routing and exception handlers can run before Start has installed the resource module, or after loading failed. What ui::LoadText returns for an id when there is no module needs a look, so that error bodies are never empty. The kNoResourceLibrary message itself is formatted at exactly that point. The resource script also needs entries for every new id, and the page-text range must not overlap the error ids if those are meant to stay server-side.

Tests should pin down several things. A request to an unknown /api path returns NotFound with the resource text. A GET to a POST-only route returns the formatted wrong-method text with both methods in the right slots, and sets the Allow header. A POST without a JSON body returns the JSON-only text. /api/texts returns only ids inside the page range, and returns an empty "texts" object when no library is loaded.